The main window's class is hard to work in. It exposes every control of both pages as a public member, and the ephemeris page's notebook, run controls, table and graph all live directly in it. Tests and tools reach into that flat list freely, so any rearrangement of the window breaks them. Callers still need to reach the same controls. The ephemeris page, with its table and graph, should be its own unit that owns its controls. The window's own controls should be readable but no longer be loose public fields.

Today TFormMain declares its top strip (SBHelp, SETz, PCContactos, TSEfemerides, TSContactos), its actions and the whole ephemeris page as public pointers. That page covers the notebook, DE1/DE2, the SBMD1..SBMD7 span buttons, CBDeltaTiempo, the status label and the graph's controls. This test file drives the window through those fields. It triggers ActionViewCalc and ActionViewEfem, calls SBViewChartDiagramaClick on the form, tabs onto SBResetColor and CP, and checks StrGridEfem, NotebookData, PCContactos and SETz.

I am splitting the ephemeris half out into an EphemerisPage that TSEfemerides now is. The window's own controls go into a private Ui struct, exposed read-only through ui(), and Ephemeris() returns the page. I considered keeping forwarding members on TFormMain so that old call sites keep compiling. That would preserve exactly the flat surface I want gone, and the page would keep no clear boundary. Grouping controls in a struct behind a const accessor keeps tests able to click things. It also stops the form from being a bag of public fields. The graph goes one level further down: Ephemeris().Graph().ui() holds SBResetColor and CP. SBViewChartDiagramaClick becomes a member of the page, since showing the diagram is page behaviour.

Here the references need rewriting to the new paths, and each test must stay intact. Actions move under ui(). StrGridEfem and NotebookData move under Ephemeris().ui(). The graph controls move under the graph's ui(). Contacts-page controls such as StrGridCont, SEAngulo, CBAutomatic, BCalc and the TBTra buttons have not moved yet, so those remain direct members of Form for now. The focus selection in the Tab/Backtab test mixes a page widget with a window widget, so each branch keeps its static_cast to QWidget*. The PCContactos comparison now sets the contacts QWidget against the EphemerisPage pointer in one conditional. The test may need the cast kept or adjusted if the types no longer agree, and I will check that it compiles cleanly. The other test file gets the same treatment: Cell reads through the page's ModelEfem, and the span and body buttons become the SBMD and SBP arrays on the page's ui. The screenshot tool must use the new paths too.

Behaviour must not change. The tests still pin the same things. After the move, Tab still scrolls BCalc and SBResetColor into view from below the edge. Tab leaves both grids. Tab and Backtab switch PCContactos to the expected page and leave NotebookData at index 0. The thirteenth angle button matches the others' size. Because focus order and scroll areas now cross a widget boundary into the page and into the graph, the tab-order tests are the real guard. If the page sets its own tab chain, these fail, which is what I want them to catch.

I also need to check the other users of the old public fields that the compiler will point out, such as settings load and save and the layout code. Those must move with the controls.